The kernel test sources use inconsistent formatting. One-line function bodies sit on a single line, loop keywords have a space before the parenthesis, and pointer stars attach to the name. The test files should follow one consistent house style so that reviews show only real changes.

This notifications test file defines the `ms` helper as a one-line body. Its `while` loops are written with a space after the keyword, both the notify-wait loop in the high-priority task and the busy-wait on `xTaskGetTickCount() < 8`. The sibling timer, queue and event-group tests share the same patterns, and the timer and queue tests add `T *` pointer spacing. Nothing is functionally wrong. The need is purely stylistic: the formatter configuration the project wants probably expects expanded short function bodies, no space between `while`/`for` and the parenthesis, and left-attached pointers.

I am reformatting the whole group of test files together rather than hand-editing one, so the style lands uniformly. The behaviour must stay byte-for-byte equivalent: the same calls, the same constants, the same expected traces. No new test is needed. Building and rerunning the existing notification tests is enough to show that only whitespace and layout moved.